The basic-data panel has no way to enter opening data, meaning starting stock at cost and starting receivable/payable balances. Users setting up accounts need a 期初数据 window they can open from that panel. It should be permission-controlled as its own function, so that starting figures can be recorded before normal bills are posted.

This file maps a window name to an opener through WindowTable, with rows like {"CChild_Jichu_ZhichuDlg", OpenModal<CChild_Jichu_ZhichuDlg>}. The route table elsewhere will send the 期初数据 button to "CChild_Jichu_QichuDlg". Without a matching row here, that click probably does nothing, or falls through to whatever the code does for names it doesn't know. So I include basic/CChild_Jichu_QichuDlg.h and register it with OpenModal, just like its sibling dialogs. I don't need a custom opener, because the dialog handles its own tabs for stock and balances.

The other parts go with this. The route row sits under Jichu. The "opening" function uses kBillActions and gets Enter on this window. KindFunction folds "opening" and "opening-balance" into a single function. The test should open the dialog by clicking the panel button. It should save a balance on the second tab and choose Yes so the window stays open. Then it saves stock at cost on the first tab, choosing No so the window closes. It should check the number prefixes (QCYE- and QC-) and the computed 金额 (102.00 for 12 at 8.50).